The round review lists the best word that fitted the hint and the runner-up, but it never says which word the computer itself would have played. Players want the review to name the computer's word, so they can compare their own choice against it.

Right now `roundReview` produces a line like "Best that fitted: JAZZED n (rare); also GARDEN m." and ends the sentence there. The test builds `best` from a lexicon that includes the rare "jazzed", then adds a common best through `addCommonBest`. The computer probably plays from the common vocabulary, so its word here would be GARDEN and not JAZZED. Nothing in the text tells the player that. I want to add a short clause after that sentence, "The computer's word: GARDEN.", placed before the newline. That keeps the closing summary line untouched, and its `endsWith` expectation should still hold.

The word should most likely come from the common-word best rather than being worked out again inside the review. I still need to check where `BoardBest` keeps that common entry, and decide what to print when no common word fits. The test should fix the exact wording of the full line, including the rare marker and both scores.